The test that checks that setting the update-channel-name flag, copy-constructing and assigning a SceneContainerInfo declare no children reads awkwardly. Its body runs inside a lambda handed to a one-use helper, CountDeclarationCalls, so the steps and the count they feed are split apart. The test should read straight through: set up the host context and counter, run the steps, then check the count is zero, with the same assertions as today.

Today the test TheFlagAndCopiesLayNoChildrenOut hands a lambda to CountDeclarationCalls. That helper builds a HostContext, hooks a counting ChildDeclarationObserver onto it, runs the lambda and returns the count. Nothing else in this file calls the helper, so it adds a level of nesting without saving any repetition. A reader has to jump to the top of the file to see where the context lives and what the returned number means. The helper also owns the context, which means `source` holds a pointer to a HostContext that is gone by the time the helper returns. Nothing touches that pointer afterwards, but it is an untidy lifetime.

I am going to remove the helper and inline its three setup lines at the top of the test. The HostContext and the `calls` counter become locals whose lifetime covers the whole test. The steps follow in the same order: SetHostContext, SetUpdateChannelName(true), the copy, the assignment onto an object that already has the context, and the EXPECTs on GetInfoType and GetUpdateChannelName. Last comes EXPECT_EQ(calls, 0). I considered keeping the helper in case other tests want it later. But a single caller does not justify the indirection, and the persistence tests already wire the observer inline the same way.

What the test has to pin down stays the same. Neither the flag change, nor the copy constructor, nor copy assignment onto a context-bearing object may fire a child declaration. The copies must also carry both the info type and the flag. Once the helper is removed, the anonymous namespace holds only the RecordingChannel class.